When the world is rendered below the window's size and scaled up with linear filtering, every edge comes out soft. It should be sharpened first, without making the upscale noticeably slower on software rasterizers, which already rely on the cheap copy path.

Today buildShaderPrograms compiles the scaleshader, binds its vFragColor output and keeps it as scaleShader. presentScene draws a quad with it that copies the scene texture, nearest at the same size and linear below it. A scale-up by up to two spreads each edge over two window pixels, so the picture looks blurry. Folding a sharpen into the scale quad would take the quad off the fast path a software rasterizer uses for a plain copy, and that would cost several times more. Instead I run a separate pass at the scene's own size, a quarter of the window's pixels at scale 0.5, and leave the quad as a plain copy.

So I build the same scaleshader source a second time with "#define SHARPEN" prepended and bind vFragColor on it too. I only try this when the plain scaleShader is valid, since the sharpen pass feeds that quad. If the variant fails, sharpenShader stays null and presentScene skips sharpening. The shader source still needs a SHARPEN branch reading a Sharpness uniform. A test should check that sharpening happens only when the scene is smaller than the window, and that a null shader or a failed target falls back cleanly.